There is currently no reliable way to tell whether two paths name the same file on disk. Paths can differ in spelling through symlinks, hard links, bind mounts or relative components. Callers need a yes/no answer so they do not treat one file as two, for example when copying or overwriting a file onto itself.

The file already holds drive and file-system helpers such as ZWDrives and SetZWDrives, but nothing that compares two paths for identity. Comparing the strings, or even canonical paths, misses hard links and some bind-mount cases. On Unix the reliable test is that both paths resolve to the same device and inode. So I call stat on each path, encoded with QFile::encodeName, and compare st_dev and st_ino. If either stat fails, for instance because a file is missing, the answer is false.

Other platforms have no inode to compare, so I fall back to QFileInfo::canonicalFilePath. I treat an empty canonical path, which means the file does not exist, as not the same, so two missing paths never match. The header needs a declaration. Tests should cover the same path, a symlink, a hard link on Unix, two distinct files, and nonexistent paths.